The test-support loopback HTTP server only builds on POSIX systems. It calls socket, accept4, send with MSG_NOSIGNAL, recv, shutdown with SHUT_RDWR/SHUT_WR, SO_LINGER and close directly on int descriptors. The rest of the project is gaining Windows support, covering file replacement, PE executable checks and the downloader's output file. The network tests cannot run there until this server compiles and behaves the same way on Windows. It still has to serve, stop cleanly, count closed connections and perform both graceful and hard (reset) closes. Linux behaviour must not change.

Today the server keeps `listenFd_` and the entries of `openFds_` as plain ints. It opens the listener with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, and binds only to a 127.x address before listening. `Stop` shuts down the listener to unblock `accept4`, then shuts down every open connection, joins the threads and closes the listener. `Serve` reads with `recv` and writes with `send(..., MSG_NOSIGNAL)`. At the end of a connection it either sets a zero linger to force a reset, or shuts down the write side and drains input so that close does not turn into a reset.

None of that compiles on Windows. Sockets there are `SOCKET` handles rather than ints, the invalid value is not -1, and close is `closesocket`. `accept4` and `MSG_NOSIGNAL` don't exist, and the shutdown constants have different names. Shutting down a listening socket probably does not reliably wake a blocked `accept` there either, which is why waking the listener has to be its own operation.

I don't want `#ifdef`s scattered through the server. Instead I'll route every platform-specific step through a small `sockets` layer: a `Handle` type with `kInvalid`, plus `OpenTcp`, `Accept`, `Send`, `Receive`, `Close`, `WakeListener`, `SetHardClose`, and `kShutBoth`/`kShutWrite`. The header only needs the handle type, so it includes a light `socket_handle.h`. The implementation file includes the full `sockets.h` and loses its direct POSIX includes. `Send` and `Receive` return `long` because `ssize_t` is POSIX-only. The calls to `bind`, `listen`, `inet_pton` and `shutdown` stay direct, since they are spelled the same on both systems once the headers are right. The one real behavioural difference I keep is `SO_REUSEADDR`. On Windows it lets another socket bind the same port, so it stays POSIX-only, with a short comment saying why.

There are some edge cases. Comparisons must use `== sockets::kInvalid` rather than `< 0`, because a Windows `SOCKET` is unsigned. `Stop` previously closed the listener unconditionally. I'll guard that against `kInvalid` in case the wrapper closes or invalidates the listener while waking it. `WriteAll` still treats a return of zero or less as the peer being gone. `Send` has to keep the no-SIGPIPE guarantee on POSIX, so a vanished client cannot kill the test binary. The removal from `openFds_` relies on handle equality, which works for either representation. Winsock also needs `WSAStartup` before the first socket. `OpenTcp` or the layer's own setup probably has to handle that, and I should check it does.

Other changes follow from this. The header's `Serve` signature and member types switch to `sockets::Handle`. The sockets wrapper files have to exist and be added to the test build for both platforms. Whoever else uses `openFds_` or the fd type should be checked.

Tests should pin down behaviour that is identical across platforms. A non-loopback address is still rejected with "not a loopback address". Stopping while `accept` is blocked returns promptly, and so does stopping while connections are open. A graceful reply arrives complete and the client sees a normal close rather than a reset. A `reset` reply is seen by the client as a connection reset. `WaitForClosedConnections` counts each connection once. The existing download tests should then run unchanged on Windows.